The sent-files window's search no longer works as users expect. A free-text box only checks the grid on screen, so a company or worker in a file that isn't open can't be found. Localizar should ask for a typed key (protocol, registration, company name, PIS or worker name) suited to the page in view, then open the matching protocol, company and worker, letting the user choose when several files match. For guides, the details heading should show the selected company's collection date and bar code. Enter on a protocol should open it, and Tab should not step cell by cell.

Right now the dialog has a QLineEdit beside the buttons. Localizar(texto) walks the grid in view and selects the first row whose digits equal the typed digits, or whose text starts with it. On the protocol page it looks only at ColProtocolo. On the details page it looks at columns 0 and 1 of the company or worker grid. Anything outside the protocol already loaded cannot be reached. The match is loose: a prefix on a name, or digits compared after formatting. The heading in MostrarDetalhes is built once per call. For guides (tipo 3 or 9) it only drops the receipt date, so the guide's own collection date and bar code never appear there.

I'll replace the line edit with Localizar() taking no argument. It picks a page index (0 for the list, 1 for companies, 2 for workers) and asks PerguntarChave for a key. The work moves into LocalizarChave, which reads the tag with ChaveMarcada::Ler. A protocol is compared with dots and spaces removed, case-insensitively, and a miss gives AE0348. A registration or PIS is reduced to a number. A value that is not positive gives AE0092. Otherwise I first try the loaded grid, comparing numbers kept in Qt::UserRole. The worker grid therefore has to store the raw PIS there too. The company grid presumably already does, since m_empresaCarregada is compared against it. If the grid has no match, LocalizarEnvio searches every sent file. A company or worker name is searched only in the loaded grid, as a case-insensitive substring.

The dialog and the file choice are std::function members rather than direct calls. This lets tests answer them without a modal window. The constructor wires them to LocalizarProtocoloChave, LocalizarEmpresaChave, LocalizarTrabalhadorChave and EscolherArquivoEnviado.

The "loaded" checks matter. The company grid reflects the list only when ProtocoloSelecionado() equals m_protocoloCarregado. The worker grid needs that and also that the selected company is m_empresaCarregada. Otherwise I would select a stale row. When a match is found across the files, SelecionarProtocolo finds the list row by protocol and prefers the one whose ColChave equals the send moment in FormatoChave, falling back to the first row with that protocol. Then MostrarDetalhes loads the companies, the company row is selected, and for a PIS the worker tab is opened if it is visible. I wrap the page and tab switches in m_mudando, probably so the change handlers don't reload or object while I drive them. A database error is logged and shown as "AE" plus CodigoErroBanco. If the user closes the choice, nothing happens and no message is shown.

For the heading, MostrarCabecalho builds the text from the selected protocol. For guides it adds the selected company's columns 5 and 4, the collection date and the bar code. I call it from MostrarDetalhes on both paths and whenever the company selection changes while that page and tab are showing. To keep the bar code visible, I turn off word wrap in the company grid and cap the name column at 250 after resizing. I also widen the window. Enter or Return on the protocol grid now opens details through widget-scoped shortcuts, and tab-key navigation in the grid is turned off so Tab reaches the buttons. The header loses QLineEdit and gains the new declarations.

Tests should use the hooks to cover several cases:
- a protocol typed with dots or spaces is still found;
- a registration in the loaded grid is found without a database query;
- a PIS in another file opens that protocol, company and worker;
- several matches call EscolherEnvio, and a -1 answer leaves the window as it was;
- unknown keys give AE0092;
- the guide heading follows the company selection.